When I press Tab to move into a field on a calculation page, the field's whole text is selected. My next keystroke then replaces what was there instead of being added to it. A user who tabs into "Resistance B" and types expects the digits to join the existing value, and Backspace to remove one character rather than clear the field. The caret should stay where it was when a field gets focus. The 12-character limit and the rest of the page behaviour should not change.

The page tests currently expect the replacing behaviour. On the parallel-resistor page, "key Tab" followed by typing fifteen digits leaves the second field as "123456789012", so its old text was thrown away. On the amplifier page, one Backspace after Tab empties the voltage field, which must mean the whole "2,5" was selected. This is probably the line edit's default handling of a focus gain caused by Tab, which selects all the text. Nothing on our side undoes that selection.

I want a field that gains focus by Tab to keep its text unselected, with the caret where it was. That is probably the end for a field the user has not been in yet. The likely place for this is wherever our fields handle gaining focus: clear the selection and restore the cursor position. Selecting on click or by mouse should be left alone. I also need to check that opening the current page again still focuses the first field and does not bring the selection back by another route.

The tests then pin down the new behaviour. After tabbing into the second field and typing the digits, the field reads "2.2123456789". That is the old "2.2" with digits appended until the twelve-character cap, and the result line shows the same value. The next case tabs in again, presses Backspace once and types 4, so it should give "2.2123456784", and the reopened page should still focus the field at 280 40. For the amplifier, emptying "2,5" now takes three Backspaces before Return, and the expected 0.000 Watt and 0.00 Volt stay the same. Together these cover the caret position, the length cap while appending, and single-character deletion.